When the lexer meets malformed UTF-8, it reports the invalid-encoding diagnostic once for every byte. A single bad lead byte followed by its continuation bytes therefore produces a pile of near-identical errors for what is one broken character. This happens in ordinary code, in whitespace and comments, and inside quoted strings. Users should get one report per broken sequence so the real problem is easy to see.

Right now there are three places where utf8_length returns 0: bad_character, the comment/space skipper in skip_space_and_comments, and lex_quoted. Each one reports Msg::InvalidUtf8 at pos_ and then advances by only one byte. Any continuation bytes (those with top bits 10) that follow are not a valid start of a character either, so the next step reports each of them as well. I want a small helper in the anonymous namespace. Given the text and an index, it counts the offending byte plus any immediately following continuation bytes and returns that count, and all three sites advance by it. That keeps each site to a single line and gives them the same behaviour.

I cap the run at four bytes total, the longest a UTF-8 sequence can be. A long stretch of stray continuation bytes then still produces a report for each later group instead of being swallowed whole. The loop has to check i + n < text.size() so it never reads past the end. In lex_quoted, the bad flag and the continue stay as they are; only the skip width changes. Tests should pin down that a lead byte plus two continuations gives exactly one diagnostic at the lead's offset, and that a run of more than four continuation bytes gives more than one. They should also cover the same input inside a comment and inside a string, and a truncated sequence at end of input.